When another process rotates the shared error log and sends the reset message, the IPC loop reopens the log on its own thread. That reopen waits for the renamed file to show up. Meanwhile the loop stops handling messages, so a slow rotation stalls all IPC. The reopen should run without blocking the loop, and it should still finish once the rotated file appears.

Today, handling IPC_RESET_ERROR_LOG probably does the reopen inline. That means handleIPCMessage does not return until the wait for the rotated file (the ".1" sibling of getErrorLogPath()) ends or times out. The wait is set through setErrorLogRotationWaitForTest, here as 400 tries at 5 each, about 2 s, so a missing rotated file can hold the IPC thread for that long. I want to move the reopen onto a background waiter and have the handler return IPC_LOOP_GO_ON right away. I prefer that to just shortening the wait, because a shorter wait would reopen too early on slow rotations. A second reset that arrives while a reopen is pending must not block either, and it probably should not stack up more waiters. That still needs a look once I decide how the pending reopen is tracked.

The test sends two resets with no rotated file present and checks that both return in under 250 ms. It then writes the ".1" file and expects waitSharedLogReopenForTests(5000) to report 1, meaning one reopen finished. So I need to add that test hook, and resetIPCLoopForTests must keep the real actions in place. The test restores the wait settings to 0, 0 at the end.